When the command-line SVG export fails to write its output file, the error dialog shows only the low-level write error. It does not carry the same "cannot save picture" headline that the drawing app (nvl-draw) shows. Users get a terse, inconsistent message. The CLI's failure message should match the app's wording and keep the specific reason below it.

Today Run calls WriteOutputFile, and on a WriteError it passes OutputErrorMessage(out, e) straight to ui.show with MsgKind::Error, then returns kRefused. The user sees only the detail string, such as a path plus an OS reason, with no lead-in saying that the picture could not be saved. nvl-draw uses a shared message for this, msg::PicCannotSave, looked up through MessageText. I want the CLI to reuse that text rather than hard-code a new English sentence, so the two stay in step and any translation covers both. That means including model/strings.h here.

I'll build the message as the headline, a blank line, then the existing OutputErrorMessage detail. MessageText probably returns a C string or a string view, so I'll wrap it in std::string before concatenating. The return code and the success path don't change. A test should force a write failure and check that the shown error begins with the PicCannotSave text, that the detail follows after "\n\n", and that kRefused is still returned.